Starting the game with a window size larger than the screen, such as --size 100000x100000, asks SDL for a window that cannot be created. The game should instead start in a window cut down to fit the display and print a short note on stderr saying it was shrunk and to what size. A reasonable --size must behave exactly as before.

Today placeWindow returns the --size values untouched whenever opts.sizeSet is true. The window is centred, with no check against the display area, so SDL_CreateWindow receives an absurd width and height. The existing test case even records this, calling it "centred by SDL even beyond the display" and expecting 1024x768 on an 800x600 area. I want to keep the explicit size in that branch but clamp each dimension to d.w and d.h when the display is known. I clamp to the full display rather than the d.w - 20 and d.h - 80 margins used for stored sizes, because an explicit request should be honoured as far as it physically can. When no display area is known, the values pass through unchanged.

To let the caller report the cut, WindowPlacement gains a shrunk flag. shellOpen prints the German [video] line with the final size. I also set shrunk in the stored-size path when the stored size exceeds the display. The test should cover an oversized --size clamped to 800x600 with shrunk set, and a fitting 1024x768 on hd with shrunk false. The game-window script should check that the real window comes up at the screen size, prints the note and exits with status 0.